Only deleting a store refuses a path that names no folder of its own, such as an empty path, blanks, or only separators. Opening or creating a request store and reading an existing key at such a path still go ahead, touching whatever directory it resolves to. Every member should refuse these paths in the same way.

Today `DeletePSE` guards with a file-local `no_store_folder`. The function returns true when the path holds nothing but backslashes, slashes, spaces or tabs. Its first check, for blanks only, adds nothing: the second search already covers empty and blank paths. The request-store and key-loading paths in the other member file need the same test, and a second private copy would drift. So I am moving the rule into the enrol utilities as `NamesNoFolder(std::string_view)`, declared next to `WithTrailingSeparator` with a comment that says why. `DeletePSE` calls it instead of its own helper and still returns `kContainerNotDeleted` before any container is made.

The character set stays the same, so deletion behaves as it did. For the other members, a null container name must stay distinct from an empty one, which probably needs its own flag. A test should pin down that "", " \t", "\\" and "/" are refused by every member and that nothing is read, written or erased.